While a late set-up reply has the connection status saying the instrument is being waited for, a Wi-Fi signal reading that arrives in the meantime overwrites that text. When the set-up ends, the stale text from before the wait comes back and the fresh signal is lost. The wait text should stay until the set-up ends, and the latest signal should show after it. Separately, code outside a scheduled hand-on slice needs a way to hand on every complete repeat immediately.

Today `onWifiSignal` calls `setStatusConnect` whenever the strength is positive and no alert is up. `showSetupWait` keeps the earlier text in `m_statusBeforeWait`, and `endSetupWait` puts it back. So a reading taken during the wait replaces the "waited for" text, and the restore then brings back something older than that reading. I could have `endSetupWait` skip the restore, or stop reading the signal during a wait. Either way the operator would lose the newest signal. Instead, when the current status equals `Status::waitingForInstrument()`, I write the signal text into `m_statusBeforeWait`, so it is what comes back. A zero strength or a standing alert still returns early, as before. I reword the comments on `showSetupWait` and `m_statusBeforeWait` to match.

`handOnDueNow` only hands on when `m_handOnScheduled` is set. I split the body into `handOnEveryComplete`, which keeps the `m_handingOn` guard against re-entry. Callers such as a storing halt or a link closing while the GUI thread was held can then hand on complete repeats without a slice being scheduled. Tests should pin down that a signal report keeps the wait text showing. They should also check that a lost link or a disconnect during the wait ends it for good, and that complete repeats are stored once and in order.